Composing world matrices is on every frame's hot path, and the two inline matrix products spend work on their temporary matrix: it gets default-initialized and then fully overwritten. The products should do no wasted setup while giving bit-identical results, and still allow aliasing.

Today mul_m4_m4 and mul_translation_m4 declare a plain mat4f r. That runs mat4f's default construction before every row is computed into it. In mul_m4_m4 the loop writes r[i] for all four rows through mul_v4_m4. In mul_translation_m4, v0, v1 and v2 are written the same way, and v3 probably is too; I need to confirm that before relying on it. So the initial contents are never read. The header says every world matrix is made with mul_m4_m4, so this is a store of sixteen floats per product. The shape code now tries to keep a freshly made matrix in registers, and these stores work against that.

I can't drop the temporary and write straight into _out. The functions document that _out may alias an operand, and rows of _b are read after earlier rows are produced. Instead I construct r with the uninitialized tag. If mat4f doesn't already have that constructor, it needs adding. The results must stay the same floats. The existing bit-for-bit test of world vertices against mul_v3_m4 with the world matrix should keep passing. Both paths, world matrix kept first or made on the fly, pin that down.